The test sources are not formatted consistently. Some lines run past the column limit. Some hand-aligned tables of test rows would be reflowed into unreadable shapes by the formatter, while others are left ragged. Anyone who runs the project's formatter over the tests today gets a large, noisy reformat mixed into unrelated work. The tests should already match what the formatter produces, and the deliberately laid-out row tables should keep their grid shape. A formatting check should then pass cleanly and future changes should show only real edits. Test behaviour must not change.

In this test file a few spots disagree with the formatter. The EXPECT_EQ in the ToolListFile test puts its streamed explanation "a list never committed changes nothing" on the same line as the assertion, and that line is too long. The ValueText rows table has single spaces between the first-row entries, so its third entry does not line up under the third column of the second row. Two tables are laid out by hand as grids several entries wide: the OperatingTime rows of minutes and expected text, and the MaterialCode rows of condition, code and message flag. The formatter would probably pull those apart into a shape that is harder to scan.

I see two ways to handle the tables. I could let the formatter reflow everything, or I could keep the hand layout and fence it. For the OperatingTime and MaterialCode grids the alignment is what makes a wrong expectation easy to spot, so I wrap each declaration in clang-format off and on comments. I keep the fences tight around just the array, so the loop that follows is still formatted. ValueText's table comes out aligned when the formatter pads the first row, so it needs no fence. There I accept the formatter's spacing. The long EXPECT_EQ line in ToolListFile simply breaks before the streamed message, with a continuation indent.

The same pass has to reach the other test and source files, or the formatting check still fails. Some of those changes are plain line breaks in long EXPECT_EQ calls and invoke arguments. One long method chain is split one call per line. A one-line struct is expanded. A split string literal is put on separate lines. One lambda row is joined back onto a single line because it now fits. The loader_set_up vector gets the same off/on fence as the grids here. None of this changes tokens. The only thing to watch is that the string literal "Gr\xFC\xDF" "e ?" stays two adjacent literals. Written as one, the hex escape would swallow the e.

For testing, the assertions must mean exactly what they did before. The suite should build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and the fenced grids should stay as written.